Dispatching a packet is slower than it should be. For every packet, the dispatcher works out again which catalogue entries and versions it is delivered under, newest first. That answer depends only on the packet's id and version and the fixed catalogue. Bulk reading of scans should not pay this cost again for every packet of the same kind.

Right now dispatch walks the catalogue for each packet. It starts at packet_index_of for the frame's id and version. After each step it takes the smaller of the entry's version and the current version, then looks up the version one below that. It stops at void_data, at unknown, at version zero, or when the older lookup resolves to the same entry. All of that is pure in (id, version), so I want to cache the walk. I'll use a small fixed table of 64 slots, hashed by id and version. Each slot holds the id, a step count, and arrays of versions and indices. The arrays are sized at compile time to the most catalogue entries any single id has, since that bounds the longest walk. An empty slot gets an id that no header decodes to. A miss simply overwrites the slot, so I need no allocation and no eviction logic.

There are some edge cases. The walk cap has to stop at max_walk_steps. Indices must fit in uint16_t. Dispatch must copy the walk out of the cache, because a handler may dispatch packets itself and refill the same slot while we are still using it. The more_versions flag is still set at run time, since handlers and void_data can change it. A test should check that deliveries come newest first, that a huge version is delivered once, that unknown ids are delivered once, and that re-entrant dispatch gives the same behaviour as before.